Every plugin hand-fills its host descriptor inside its own Init, and keeps its display name and status text as loose constants apart from its kind, spectral flag and latency. I want each plugin to declare all of that once, beside its parameter-file identity, with the host seeing the same values as today.

In the de-scratcher's identity header, kDisplayName and kStatusText sit as separate constants. Its Init probably fills the descriptor itself, as the other plugins do, including the latency the status text promises ("512 frames late"). I am moving the name, status and latency into kIdentity so that a shared runtime step can build the descriptor. The other effects' Init functions then shrink to starting the runtime, refusing, or describing with only the process routine. Declaring everything inside the identity keeps each plugin's visible facts in one place. The alternative, keeping per-plugin fill calls behind a helper, would leave those facts scattered.

Latency must come from kLatencyFrames, which lives in descratch_stream.h, so this header now includes it. Here I rely on the defaults for kind and spectral. I still need to check that those defaults match what the declicker previously reported. The declicker's Init must also be rewritten, because it can no longer use the removed constants. A test should check that the described latency equals kLatencyFrames and that the names stay exact, since the analyzer finds some plugins by name.